Converting real camera footage gives poor results. Sensor noise changes every frame everywhere, so steady dithering holds little still and a clip for the TVC gets heavier. Users want an optional `--denoise` with a light, medium or strong level that cleans decoded frames before conversion.

The frame reader already takes an options struct in InputVideo's constructor: complete, sequential, and the TVC-file handling. The denoising itself belongs in the decoder, as a denoise field on those options, so the constructor only has to pass a level through. I add a trailing video::Denoise parameter, defaulting to Off, after vramMode. That way every existing caller compiles unchanged and behaves as before. The header comment has to say what the new argument does, and also that a TVC file is never decoded, so the level means nothing there.

Refusing --denoise on a TVC file is the option parser's job, not this class's, so I don't throw here. The constructor just stores the level in the options. Tests should check how the option parses: a bare flag means medium, the level word is optional and case-insensitive, and giving it twice or on a TVC input is refused. The recipe should also round-trip the level.